The end-of-drag handling for the card carousel is duplicated between the virtual card screen and the card control screen. Each one reads the offset, stops the deceleration, snaps and picks the card. I want this logic in one place so the two carousels cannot drift apart in behaviour.

In VirtualCardViewController::scrollViewWillEndDragging I take the carousel's current contentOffset.x and pass it to snapCardCarousel. The other inputs are the proposed target, content width, bounds width and item count. I then overwrite targetContentOffset->x with the current x so the scroll view does not decelerate by itself. After that I animate setContentOffset to the snapped offset and, if an index comes back, store it. CardControlViewController repeats the same steps word for word. The only difference is that it counts cards from myCard_ and not from collectionViewNumberOfItemsInSection.

I'll move the sequence into a shared helper next to snapCardCarousel. It takes the collection view, the target point by reference and the card count, and returns the optional index. The card count stays a parameter because the two callers get it differently. The header needs the UICollectionView include. Each controller keeps its own follow-up: here the selected cell's transform animates back to identity, and there setViewWithCurrentCard runs. A test should check three things: the target ends up equal to the pre-drag offset, the animated offset equals snapCardCarousel's offset, and with zero cards no index comes back.